Every menu button and the sounds checkbox render their SVG mouse pointer eagerly, as each screen is built. A screen nobody points at (a child using the keyboard, a touch screen, or just its first frame) still pays for that drawing. The program's first window is slower and heavier than it needs to be. Pointers should appear only when the mouse first comes over a control.

Right now the start screen calls svgCursor(pictures::ArrowPointer) for the start button and again once for the shared pointer it hands to each player button. The main menu, the pictures menu and the exercise screen's next button work the same way. Each call builds a QSvgRenderer and paints a pixmap straight away, in the screen's constructor. The first pointer drawn pulls in much of the SVG renderer, the maths library and the X cursor code, so startup pays for pointers that may never be seen. I want a helper, setSvgCursor(widget, svg, size, hotSpot). It installs a small one-shot event filter that sets the cursor on the widget's first Enter event and then removes and deletes itself. Qt shows the entered widget's cursor right after Enter, so the pointer is set in time. Now that cursors are built per widget rather than shared, svgCursor should cache its pixmap in QPixmapCache, keyed by resource and size, so the SVG is drawn only once. Every call site in the menus switches to the helper.

A test should cover a few controls across screens, including Check1 with its 48-pixel treble clef. It should check that the cursor is not a BitmapCursor before any Enter, send a QEnterEvent, then expect a BitmapCursor whose pixmap has the requested size.